Our benchmarks only time the plain unverified download to the simulated keyboard. Apply can now read back everything it writes, and it can write only the pieces the keyboard does not already hold. Neither path has a measurement. We need numbers for a full verified Apply, with and without the largest macro area, compared against the unverified download's floor. We also need numbers for a single-key Apply after the arrival read-back. Without them we cannot tell what verification costs, or whether small edits now stay cheap as we make further changes.

Today the file has one timed case, BM_DownloadToSimulator. It drives a download against the simulated keyboard, which answers after 1 ms. It reports a floor of one latency per transaction plus the pause before EndUpdate. Its Arg selects an empty macro area or the largest one that fits the factory memory. The harness object already builds a DownloadTarget through config::downloadTargetOf. Apply has gained two settings on that target, verifyWrites and writeChangesOnly, and the existing benchmark exercises neither. I want two new cases that go through config::applyChanges itself (save, snapshot, download) rather than the bare download. That way the numbers reflect what a user waits for when pressing Apply.

The first case is a verified Apply that writes everything. I set verifyWrites and leave writeChangesOnly off. I give key 0x1E an assignment so there is a real key change, and I keep the macro choice from the existing Arg. The save is a lambda returning 1, because the benchmark is about the link, not the profile file. For the reported counters, the pieces are the macro area in 56-byte pieces plus the seven pieces of one key block. Each piece is written and then read, and BeginUpdate and EndUpdate bracket them. That gives 2 × pieces + 2 transactions. I compare the time against the unverified floor, pieces + 2, so x_floor shows directly how much verification multiplies the old cost. A floor that already counts the reads would hide that multiple. I time the iterations myself with steady_clock so the ratio uses wall time per Apply. I only divide when there were iterations.

The floor formula now appears twice. I add a small floorMs helper that takes the EndUpdate pause from a default device::LinkTiming. BM_DownloadToSimulator still computes its floor inline from its own timing. I leave that case alone.

The second case is one remap with writeChangesOnly and verifyWrites both on. It only means something once the program knows what the keyboard holds. So the set-up runs one full Apply first, then the arrival read-back. For that I give the harness a readBack() that calls profiles::readKeyboardImage on profiles::readSourceOf of the link and texts. If either step fails, I skip with an error rather than time a wrong path. A subtlety: if every iteration applied the same change, every Apply after the first would send nothing and the benchmark would time a no-op. So each iteration toggles key A between 0x30 and 0x2E. That guarantees exactly one changed piece: BeginUpdate, one piece, EndUpdate, and the verifying read. That is four transactions, with a floor of floorMs(4). With Arg 1 the largest macro area sits on the keyboard but is no longer rewritten. The whole point to show is that this Apply costs about the same with either Arg.

These counts rest on the simulator's behaviour. The companion test OneRemapWritesOnlyItsPieceAndReadsItBack pins the command sequence 1, 8, 2, 7 and the progress of 4 of 4, so the benchmark's "4" matches what the tests assert. The benchmark file needs the headers for config::applyChanges and profiles::readKeyboardImage.

A test should not be a benchmark. The correctness of the piece selection and read-back belongs in the checked-download tests. Here I only check that set-up and each Apply succeed, and I let the counters carry the rest.